Check-box columns in the table editors tick a cell only when it holds exactly "Y". A file that has "y", or " Y " with spaces, shows an unticked box, yet the image compiler and the validators count that switch as on. The grid should show each check cell the way the table's own rules read it. Some tables count surrounding blanks and others ignore them, so this has to follow the column. Separately, Insert Row always gives an empty row. Some tables should give the inserted row the same starting cells as a reset row.

Today the Editor::Check comment says it all: "Y" is ticked, "N" unticked, and an empty cell shows unticked. The grid model shows and stores "Y"/"N" with an exact match. Any other spelling that the loader lets through therefore shows as off, while the compiler and the validators read it case-insensitively and treat it as on. That mismatch is misleading. A user sees a switch as off, and the built image has it on.

I don't want to normalise cells on load. The grid should show what the file holds, and rewriting values silently would change the file on the next save. Instead I'll give the schema a free function, CheckTicked(cell, blanksCount), that matches how the rules read a switch. It accepts "Y" in any letter case. Surrounding blanks are ignored unless blanksCount is set. Anything else, the empty text included, is unticked. Tables differ on blanks, so each ColumnSpec gets tickBlanksCount and a Ticked(cell) helper that passes it along. That keeps the rule next to the column it belongs to. Writing stays as it is: ticking stores "Y" and unticking stores "N". The Check comment will say that, and that the shown state follows the reading.

Elsewhere, GridModel needs a way to be told how a storage column's cells read, defaulting to CheckTicked. PointGrid sets it from its schema and falls back to CheckTicked for a column index past the schema's columns. For the other request, TableSchema gets resetInsertedRow. When it is set, Insert Row fills the new row with each column's newRow cell; otherwise every cell stays empty as now. The TextGrid row routines probably need to pick this up through the schema traits, and I still need to check where Insert Row builds its row. I'll also update the header comment, which still points windows at PointGrid, so that it names TableDocument and TableEditor.

Tests should pin several things. Lowercase "y" shows ticked. " Y " shows ticked in a plain column and unticked in a column with tickBlanksCount. An empty cell and "N" show unticked. Toggling stores "Y" and "N". With resetInsertedRow, an inserted row carries the newRow values; without it, the row stays empty.